A few source lines run past the project's column limit: the doc comment on `Close()` in the writable-file interface, a long `unique_ptr` construction in `Open`, and a row in the instance-lock test table. Rewrap them so the code matches the formatting style, with no change in behaviour.

In the comment on `Close()`, the parenthetical about failure errnos starts partway along a line that already holds a full sentence. That line is much longer than its neighbours and longer than the rest of the block. The fix is to reflow the whole paragraph so each line fills up to the limit. The wording stays exactly as it is: the errno of the flush or the rename, EISDIR for a folder at the final name, EBADF when the file is already closed or failed, and the temporary being removed while the final name keeps what it had.

The same check turns up two more overlong lines elsewhere. In `LocalWritableFile::Open`, I break the assignment before the `=`. In the `InstanceLock` test table, I split the first row after its third field, the way the other rows already wrap. None of this changes behaviour. The proof will be that the project still builds and the existing tests pass unchanged. A formatter check should also come back clean.